The loop that reads a descriptor until end of file is copied into at least two places: the spare worker reads its file list, and the LSP buffer scan reads a child's pipe output. Each copy retries on EINTR and appends 64 KiB chunks. I want a single shared routine doing this, so the copies cannot drift apart.

Right now spare_run reads the `files` descriptor into a std::string with a 65536-byte stack buffer. It retries when read returns a negative value with errno EINTR. It stops on zero or on any other error, and appends whatever arrived. lsp_scan_buffer does the same with fds[0]. Both callers ignore whether the loop ended on EOF or on an error. spare_run already checks what it received, since it rejects fewer than 4 bytes before taking the size apart. In lsp_scan_buffer, a short read probably just gives a record that fails to decode. So I will replace both loops with a call to fd_read_all from common/fdread.h, passing the descriptor and the target string, and I will not check its result.

I will add a short comment at each call site saying why ignoring the result is acceptable. fd_read_all has to keep the same behaviour: retry on EINTR, stop on EOF or error, and keep the partial data. Each caller still closes its own descriptor afterwards. The errno and read includes in this file are probably still used elsewhere, but I should check. A test should show that a pipe holding more than 64 KiB arrives intact. It should also show that an interrupted read is retried, and that a read error leaves the bytes already read in the string.